The test document display's handling of removed rows becomes painfully slow when a removal spans many separate ranges. With tens of thousands of ranges, a test run under the thread sanitizer takes minutes. The recorded row selection after a removal must stay exactly as it is now: removed rows are dropped and the remaining rows are shifted up. Only the work needs to stop growing with every individual removed range.

Right now rowsRemoved in RecordingDocumentDisplay walks the removed ranges back to front. For each one it calls removeIndexesInRange on rowSelection and then shiftIndexesStartingAtIndexBy from the range's end by minus its length. Every range triggers a full update of the set, so the cost is roughly the number of removed ranges times the size of the selection. Under the thread sanitizer that becomes unusable for large, fragmented removals.

Instead I can build a new IndexSet in a single merged pass. I iterate the selected ranges in order and advance a cursor through the removed ranges, keeping a running removedBefore total of removed lengths that end at or before the current index. If a removed range covers the index, I jump to its end. Otherwise I add the stretch up to the next removed start, or up to the selection end, at index minus removedBefore. Both sets are sorted, so the cursor never goes backwards. Edge cases are a removed range that begins before a selected range and overlaps it, one that splits a selected range, and a run of removed ranges past the last selection. Adjacent kept stretches should merge through addIndexesInRange. This probably relies on ranges() returning sorted, non-overlapping ranges, which I should confirm. A test should pin down that the selection after many interleaved removals matches the old per-range result.